The program now keeps every path and name as UTF-8, but the Windows file-system layer still reads environment variables and drive serials through the ANSI calls. A TEMP or profile folder with characters outside the code page comes back garbled or best-fit, and such a path then points at nothing or at the wrong place. The layer also cannot read or write a whole file, so callers fall back on calls that do not take UTF-8 or long paths. Everything here should go through the wide calls with UTF-8 text, handle long paths, and never read undecodable text as a missing file.

Today `LookInView` does two jobs. It widens the UTF-8 path and, when the path is shorter than `kPlainPathLimit`, asks `GetFileAttributesW` about it directly. Otherwise it builds the long-path form from `GetFullPathNameW` and asks about that. It gives `PathKind::Unknown` when the path exceeds `kMaxLongPath` or cannot be made full. Meanwhile `Variable` calls `GetEnvironmentVariableA` and `DriveSerial` calls `GetVolumeInformationA`, so both hand back code-page bytes into a program that treats every string as UTF-8. The folder walk already moves to wide calls with UTF-8 names and drops its ANSI spelling, which leaves these two calls behind.

Reading and writing whole files need the same path handling as the attribute lookup, so I want that logic in one place. I'll pull the "which wide name does the system get" part out of `LookInView` into a helper that returns false where the old code returned Unknown. `LookInView` then becomes a short wrapper, and the new read and write calls reuse the helper, so long paths work for them too. Leaving each caller to do its own `Widen` would not do. It fails past the plain limit, and it quietly turns undecodable bytes into U+FFFD, which could name a different file.

That second case needs care. Text that is not UTF-8 widens with U+FFFD in place of the bad bytes, yet a real name can legitimately contain U+FFFD. So I only reject when the wide text contains U+FFFD and narrowing it back does not reproduce the input. Rejecting means Unknown for the existence check, never Missing, because the text names no file exactly. The same rule covers read and write.

The environment variable now goes through `GetEnvironmentVariableW` with the widened name and is narrowed back with the returned length. The existing growth loop keeps working in wide characters: up to four attempts, resizing to the length the system reports. `DriveSerial` builds a wide root from the drive letter, cast through unsigned char so a high byte does not sign-extend. It passes no volume-name buffer, since only the serial is used. I'll also switch `GetModuleHandleA` to the wide form for consistency and put the header's own include first.

For writing, I open with `CREATE_ALWAYS` and write in chunks of at most 1u << 20 bytes. A failed call, or zero bytes written, ends the write with false. For reading, I open with read and write sharing so a file another process holds open can still be read. I refuse a file larger than `maxBytes` or than the string can hold, and catch `bad_alloc` on the resize. Then I read in the same chunk size. If the file shrinks meanwhile, a zero-byte read stops the loop and the buffer is cut to what arrived. A failed read clears the buffer and returns false. Anything added to the file after its size was taken is not read.

The interface in the shared header needs the two new members, and any fake file system in the tests will probably need them as well. Tests should pin down several things. A path with invalid UTF-8 bytes gives Unknown rather than Missing. A name that genuinely contains U+FFFD is still found. An environment variable with non-ASCII characters round-trips. Reads and writes work on a path longer than the plain limit. A file over `maxBytes` is refused, and an empty file reads as empty with success.